Reading a text field only runs eight bytes at a time while at least eight bytes remain before the row's end. After that it falls back to a byte-by-byte scan, and every conversion has to carry the row's end pointer through. Rows already come with a terminating zero, so word scanning and quoted writing should be able to use whole-block reads all the way to the end of a word. That keeps the hot per-row path simple and fast.

Right now `put_field` passes `row_end` to `read_word`. The block loop runs only while `row_end - p >= 8`, and a scalar loop finishes the tail. The text slots are `std::string`, and `write_quoted` takes them as they are. I want the row's own terminating zero to stop the search, with the reader's contract guaranteeing kReadSlack readable bytes after it. Then `read_word` can loop forever on eight-byte loads, and the end pointer disappears from `convert_by` and `put_field`. The other option is to keep `row_end` and just tune the tail, but that still leaves two loops. I need to check that control bytes below '!' that don't end a word get stepped over inside the loop.

Other pieces have to move together. The slots become `TextSlot`, so `put_field` passes `value.view()` to `write_quoted`. `quoted_size_bound` grows by kReadSlack so the last eight text bytes can be written at once, and the header comments state the slack requirement. Tests must pad every row. They should also pin a word of 'w' bytes ended, or passed over by a control byte, at each offset 1 through 19, including a zero byte.